The vtstore tool's subcommands that act on a named storage (the moves commands, and the folder import command among them) each look up the storage's folder by name and set its paths themselves, with the same error messages copied into each one. Every command should resolve a storage name the same way and report "no storage named" or "cannot use storage folder" identically. A later fix to that step should then need making in one place only.

Today RunMovesCommand asks the CVTDataStorageManager for the folder of args[1] through GetStorageFolder. If that fails or the folder comes back empty, it prints "vtstore: no storage named '%s'". It then calls SetPaths on a local CVTDataStorage and prints "cannot use storage folder %s (result %d)" when the result is not STORE_OK. RunImportFolderCommand has the same block, copied word for word. I want one shared helper in the vtstore tool that takes the manager, the name and the storage, prints those same messages, and returns whether it worked. Each caller then becomes a single check that returns 1. I would rather not have the helper construct and return a CVTDataStorage, because the callers go on to set seams or open sessions on their own local object.

One thing depends on the local folder string. Later in the moves command, when the session leaves the storage closed, the error message prints the folder. Once that string no longer lives in the command, I read it back from storage.GetFolder(). I still need to check that GetFolder returns the same path SetPaths was given, and not some normalized form. Other commands that resolve storages by name should probably get the same treatment. Tests should pin the exact stderr text and the exit code 1 for an unknown name, and check that the open-failure message still names the storage's folder.